The test disc maker writes a TOC file whose audio tracks point at the same little-endian .bin that the cue sheet uses. Real TOC files, as cdrdao writes them, keep raw audio big-endian. The TOC reader is being taught that byte order, so the existing fixtures no longer describe a realistic disc. Tests against them would either fail or pass for the wrong reason. Every test disc needs a TOC file whose raw audio is stored the way the format expects, and it must still read back as the same known audio pattern.

MakeTestDisc writes one .bin with every sector in order, plus a .cue and a .toc over it. For audio tracks the TOC gets a FILE line naming disc.Bin by its whole path, with the track's start and length as MSF. Data tracks get a DATAFILE line with a byte offset into the same .bin. So the TOC's audio is read as stored, little-endian. That agrees with the current "read as stored" reader, but it is wrong for the format: cdrdao raw audio is big-endian unless the FILE line says SWAP. Once the reader follows that rule, these fixtures would come back byte-swapped.

I could add SWAP to each FILE line and keep pointing at the .bin. That would only test the SWAP path and leave the ordinary big-endian case untested. Instead I'll write a second image, Name.be.bin, next to the others and keep its path in a new TTestDisc member, TocAudio. For each sector, after writing it to the .bin, I swap every adjacent byte pair (kSector is even, so the loop covers whole samples) and write the result to the big-endian file. Audio FILE lines name that file, using the same lba offsets, since the files run in parallel. DATAFILE lines keep naming the .bin, because data sectors are not samples and must not be swapped. The big-endian file also gets swapped data sectors, but nothing reads them.

The new stream joins the final check, so a failed write throws just as the others do. The header comment and the MakeTestDisc doc need updating to mention the .be.bin file. Tests should pin that the TOC-read disc returns exactly the .bin's bytes for audio sectors, which proves the reader's swap. The data tracks should still match unchanged.